When the program starts, the Project Manager should already be set to the default folder, or to the user's documents folder if no default is set. If that folder is the program's shipped "Examples" folder or lies below it, the pages there should be listed and counted at once, in the background, so the totals are ready when the window is first opened. Any other folder should wait until the window is shown, because a documents folder can be large and start-up should not be held up by it.

Right now the wiring only reacts to pages being saved or recovered, through pageSaved. Nothing happens at start-up, so the catalogue only gets a folder and a count when showCatalogue runs. That path refreshes the list if FileList() is empty and then calls btnCatalogClick. I will connect TfrmMain::started to a new handler. It sets the project folder from main.settings().sDefaultFolder, falls back to Files().sUserDocumentsFolder, and refreshes and counts only when the folder is the examples folder. For that count I want countInSteps, which probably counts while the window keeps handling its events. I will use it in showCatalogue too, so both ways in count the same way.

The folder test is the part that needs care, so I will make it a static function that can be tested without a window. It cleans both paths. It resolves the candidate against exeFolder, so a relative "Examples/images" or one with "..", such as "Examples/../Examples/x", still matches. It compares without regard to letter case. To keep a neighbour like "Examples2" from matching, a folder counts as inside only if it equals the examples path or starts with that path plus "/". Cleaning also removes a trailing separator. Empty input on either side gives false rather than a match against some default.

I check against the result of ProjectFolder() rather than the raw setting. That way the fallback and any normalisation that setProjectFolder does are what decide. A test should run a table of folders under a fixed program folder such as "/opt/tl": the folder itself, a trailing separator, a subfolder, other letter case, a relative path, "..", the "Examples2" neighbour, and probably empty input. Each case should expect inside or outside.